The sound manager test for running without an audio device is too thin. It plays an effect that was never loaded and checks only that nothing crashes. It should show that with no device an effect still decodes and reports being loaded, yet playing it prints nothing and leaves the playing list empty. That pins down the headless behaviour that silent and CI runs rely on.

The current standalone test builds a SoundManager without calling initOpenAL. It checks that findFreeSource fails, then calls playSound on key 0 (nothing was ever loaded under it) and the stop and release calls, asserting only that nothing blows up. So it never exercises the real headless case: a sound that loads fine but has no device to play on. I want to load tone_mono under key 1 at 22050 and check that stdout says "Loaded sound: tone_mono". Then playSound on key 1 should print nothing at all, and getPlayingList should stay empty.

Loading a real file probably needs the fixture's asset setup, so the test moves from a plain TEST to TEST_F on soundManagerTest. Capturing stdout means pulling in the shared test support header for StdoutCapture. I scope each capture tightly so the load message doesn't leak into the playSound check. The stopSound, stopMusic and releaseOpenAL calls stay at the end to confirm teardown still tolerates having no device.